Agent access in the sidecar is only half there. Turning it on never starts the local endpoint that agents connect to. Nothing checks whether the browser engines agents need (Chromium and WebKit) are installed and healthy, so users are never offered engine set-up when something is missing. The activity list shows only log messages, with no past QC runs. Tools cannot tell whether real work is under way. Saving settings also deletes the agent access file even while an endpoint is publishing its port. Agent access should work end to end and report honestly what it is doing.

Today `construct` only clears any stale agent access file and sets the status. Nothing starts the services behind agent access. `saveSettings` always calls `removeAgentAccessFile`, yet its own comment says the file holds the token only while a server publishes its port. Once an HTTP server exists, saving any setting would silently pull the file out from under connected agents. So I remove the file only when `m_server` is empty. In `construct` I call `startServices()` when `m_options.startServices` asks for it, so tests and tools can still build a quiet instance.

Activity needs to show recent QC runs alongside log messages. `log` currently reads `m_activity`, prepends the masked message, trims to `activityLimit` and writes it back. If run lines went into the same published vector, every log call would push them out or duplicate them. I keep the log entries in `m_logEntries` and let `composeActivity` publish those followed by `m_runLines`. The limit then applies to log messages alone, and the run history can be rebuilt on its own and recomposed.

For engine readiness I add small queries over the listed engines. `engine(id)` returns the matching entry or null. `agentEnginesListed` requires every id in `agentEngineIDs` to have an entry. `missingAgentEngines` keeps the order of `agentEngineIDs` and collects any engine that is not available or is available but "damaged". An unlisted engine reads as unavailable, so it counts as missing too. `agentEnginesReady` also refuses while any agent engine is in `m_installing`, so a half-done install is never treated as ready.

The set-up offer has a timing problem. We only know what is missing after a listing finishes, so the offer waits on `m_offerAgentEngineSetupAfterRefresh`. `engineListEnded` currently returns early on a good document, which would skip that check. I restructure it so the stored list and the failure report are alternatives, and the pending offer is settled either way. It presents set-up only if access is still on and the engines are not ready. If the user dismisses the set-up while a listing is still in flight, the offer must not come back. Watching `m_presentEngineSetup` for false and clearing the flag handles that in one place, rather than at every dismissal path.

`isBusy` counts a QC run, simulator work, or any job except an `engines list` listing. Listings run on their own and should not block anything. A job with fewer than two arguments counts as busy, because I cannot prove it is a listing. `shutdown` now gathers the server command with the other commands it terminates, so it gets the same wait for its end. It stops the HTTP server, cancels the timer and bumps `m_generation` so late callbacks are ignored. I am dropping the direct endpoint reset, file removal and status reset here. I still need to check that `stopHTTPServer` covers all three, because shutdown should leave the same state as before.

The header needs the new published fields, constants and declarations. The field registry needs entries for `presentEngineSetup`, `installing`, `running`, `activityRuns` and `simulatorBusy`, and the step tool needs hooks for the server and `isBusy`. Tests should pin down these cases:
- `isBusy` stays false with only a listing running.
- Dismissing set-up during a listing keeps it dismissed afterwards.
- A listing that shows a damaged or missing agent engine presents set-up only while access is on.
- Saving settings keeps the access file while a server runs.
- Log entries appear ahead of run lines and stay within the limit.
- `shutdown` ends the server process.